Several test files, and at least one source file, no longer match the project's formatting style. Using-declarations are out of order, some table rows and calls wrap early, and function braces are placed inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are brought into line with the configured style, so that formatting them again changes nothing. No behaviour, test expectation or message text may change.

The window test file builds several constant tables and expectations by hand, and their layout follows an older or narrower style. The `kDolvo` name list is wrapped at an arbitrary point. Two `kSweeps` rows, "FolderNamedLikeTheProgramIsNoInstallation" and "LetterCaseOfTheDiskDoesNotMatter", are split over two lines even though each fits on one at the width the other rows use. The `SweepCase` comments are aligned to a different column than the comment on `ticked`. The one-line lambda in the "UscitaClicked" entry of `kEnds` runs past the line width. The using-declarations list `adv::test::WindowStage` ahead of `whenModalBoxAppears`, which is not the order the formatter seems to want, probably because it sorts without regard to letter case.

The cause is that these lines were written by hand and never passed through the formatter with the current settings. There is no logic fault here, only drift. The files that change alongside this one show the same drift. The Windows probe test opens function braces on the same line. The controls table packs long rows in a way the formatter now breaks one field per line. The update command wraps a string concatenation and a lambda argument differently from the rest of the code. So I treat this as a single formatting pass over the affected files rather than a series of spot fixes.

I run the formatter and do not adjust whitespace by hand. Hand edits would only reproduce the drift in a different shape. Letting the tool decide, for example to align `kDolvo` in columns, to keep those two `kSweeps` rows on one line, and to move the `kEnds` lambda body onto its own line, means the next person who formats gets no diff at all. I leave the formatter's choices alone even where I might lay out a table differently myself, such as the controls table where some rows expand field by field and the short checkbox rows stay on one line. Arguing with it line by line would defeat the purpose.

The one thing I check by eye is the adjacent string literals in the `statusText()` expectations in the DownloadButton tests. The formatter moves the first literal up beside the `EXPECT_EQ` argument and aligns the continuation under it. The pieces must still concatenate to exactly the same text, including the `\r\n` separators and the trailing space after "aggiornato...", because these tests compare the whole status buffer. The same applies to `connectFailed` in the update command: joining its lines must not alter the message "Impossibile connettersi al server … Riprovare più tardi". Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside formatting should change. No test names, parameters, expected call lists such as the `run.stage.ftp.calls` vectors, or production logic should move. If the formatter ever wanted to change a token rather than whitespace, I would stop and look before accepting it. I also do not touch the other test files beyond what the formatter itself rewrites.

For verification, the existing suites are the test. They must still compile and pass unchanged, with the same parameterised case names in `kSweeps`, `kEnds` and the probe cases. A second formatter run over the same files should then produce no edits, which confirms the tree has settled on the configured style.